The source formatting across the project has drifted. Brace initializers are written as `t{...}` in some places and `t {...}` in others. Template headers are sometimes split over two lines. Short accessor bodies generated by the field macro are crammed onto single lines. Include groups are ordered inconsistently, and some statements run past the intended line width. The whole codebase should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file each class's `tanim()` builds a function-local static `NesneTanimi<Sinif>` from a type-name string such as "baglantiu.TSonucBilgisi" and a field list expanded from its X-macro (`TSONUCBILGISI_ALANLARI`, `TSIPARISDIPAYRINTI_ALANLARI`, `TTUSSONUCLARI_ALANLARI`) through `DOTEZMAR_ALAN_TANIMI`. The braced initializer is written with no space before the opening brace. The rest of the project is moving to a space before braced-init lists, for example `alanlar {` and `NesneAlani<Sinif> {` inside the macro itself. So these three definitions are the inconsistent ones here.

The fix is purely cosmetic. I add the space after `t` and shift the continuation line by one column so the inner brace still lines up under the type-name string. I could leave the continuation indent alone, but aligning it is what the formatter does elsewhere, and a mismatch would just come back on the next formatting pass. The other edits belong to the same sweep: reordering includes so standard headers come before Qt ones, expanding the getters and setters in `DOTEZMAR_ALAN`, collapsing the `template<class Sinif> struct` headers, and rewrapping long lines in the user-registration dialog. In each case only layout changes, not tokens.

No behaviour changes. The static initialization, the type-name strings and the field order are all untouched. A test does not need new assertions. The existing serialization round-trips for TSonucBilgisi, TSiparisDipAyrinti and TTusSonuclari should still pass, and a build with the formatter in check mode should report nothing left to change.